The audio, midi, qt and toolkit modules sit at the top level of the source tree next to app, performance and sound. Nothing shows they are platform-facing code. They should be grouped under one platform area so platform glue is clearly separate from portable logic. Every includer must keep building.

This entry point includes its platform dependencies by bare paths: the audio engine and resources folder, the midi listener, the Qt platform, and the toolkit clock, failure and worker headers. These paths sit beside app, performance and sound headers. The problem is layout, not behaviour. The platform-specific modules have no shared parent directory, so a reader cannot see the boundary. I am putting audio, midi, qt and toolkit under a platform prefix and leaving app, performance and sound where they are, since those look like portable logic.

I spell out the full new paths in each include instead of adding the old directories to the include search path. Extra search paths would keep the short names working but would hide the boundary the move is meant to show. Every includer has to change: sound's engine source, the harness and test programs, and the other main file. The build's include roots probably need a look too, and headers inside the moved modules may include each other by the old paths. The test that matters is a clean build of every target. No runtime behaviour should change, and main still starts by constructing a toolkit::SteadyClock.